When a run stops partway through writing a zone, the Tecplot output has no record of where that zone begins or which output-time indices the run actually wrote. That makes it impossible to cut the data set back to its last complete zone, or to report the range of times the run covered, so a restart or recovery can't line up cleanly with what is already on disk.

Today `tecplotwritezonefe` bumps `dom.zone` and builds `plot_data.varloc` from `dom.pendingcc` for every zone after the first. `tecplotoutputtime` only forwards the index to `tecZoneSetOutputIndex`, and only in binary mode. Nothing records where in the file a zone begins or which output indices a run has covered. I want the current stream position saved just before the zone counter advances. I'll take it with `ftello` on the stream that `unitstream(dom.unit)` returns, guarded in case that stream is null, and store it in `dom.lastzoneoffset`. I also want to track the first and last index that `tecplotoutputtime` sees once at least one zone exists.

The index tracking has to sit before the `tecplot_bin_mode` early return, or ASCII runs would never record it. I'm treating `runfirstindex == 0` as "not yet set". That is probably fine if indices start at 1, but it still needs a look. `DOMAIN` needs the three new fields, initialised to zero. A test should check that the offset equals the file position at the start of the zone, and that the first and last indices come out right in both binary and ASCII modes.